Several test sources no longer match what the project's code formatter produces. Some statements run past the line-width limit, such as single-line `for` loops that build feeds or write INI keys. Others are wrapped early by hand, such as the section-order vector and the `getIndexedIniList` expectations. This makes the file noisy to touch: anyone who runs the formatter gets unrelated reformatting mixed into their real edits. The wanted outcome is a file that the formatter leaves unchanged, with identical test behaviour. Nothing a test checks should change.

The channel-file tests read and write INI-style channel files and check section and key order. At the moment the layout is a mix of hand wrapping and lines that are too long. Two loops in `ConcurrentSectionWritersLoseNothing` and `SaveIsOneRewriteAndLoadNone` put a long `feed->addFeedItem(...)` body on the same line as the `for` header, and that goes past the width the rest of the file keeps to. The desktop writer thread's `writeIniString` loop is the same. Going the other way, some statements are broken across lines even though they would fit on one. These include the `getIndexedIniList` expectation for `NewFeedItemId-`, while the `FeedItem` construction in `SaveKilledHalfWayLeavesAWholeFile` and the expected section-order list in `RealShapedFileSavesBackUnchanged` are wrapped at other points than the formatter picks. The cause is probably edits made by hand without running the formatter afterwards.

I want to run the project's formatter over the file and accept what it produces, rather than tuning each spot by hand. Fixing lines by hand tends to drift again. Wrapping the awkward regions in format-off markers would keep them stable, but it would only hide the problem and leave the layout inconsistent. Changing the formatter's settings to fit these lines would reformat the whole project for the sake of a few test statements. So I keep the formatter as the single authority.

The results need checking for meaning, not just for looks. When a `for` body moves onto its own line without braces, it is still the one statement controlled by the loop, so each iteration still adds exactly one item or writes one key. The order vector of seven section names gets laid out in aligned columns, but its elements and their order stay the same, and so does the `EXPECT_EQ` against `engineSections(file)`. The `Settings` key-name expectation moves its argument list under a fresh break after `EXPECT_EQ(`, and the four names are still in the same order. String concatenations in `FeedItem` arguments are only rebroken between operands. No literal is split or joined, so the values being compared do not change.

The other test files and the benchmark need the same treatment so the formatter is clean across the tree. These include the summary-page tests, the end-to-end test with its `kStartingFiles` table and `httpGet` helper, and the benchmark's feed builder. There, too, adjacent string literals are split or rejoined only at points where the compiler joins them into the same text. Examples are the template strings passed to `page` and the `std::istringstream` input, so the golden comparisons keep their exact contents. The `kStartingFiles` array goes to one entry per line, but it is still the same seven file names. That matters because new-user set-up is checked against that list.

No new test is needed, because nothing observable changes. The checks are these. The existing suites must pass exactly as before: the round-trip, shrinking-list, killed-save and concurrent-writer tests, plus the summary-page and end-to-end ones. Running the formatter a second time must produce no further edits, which shows the new layout is a fixed point and not a one-off hand adjustment.